When a sink rewrites an xls workbook, the ROW records it writes back are not byte-for-byte the ones the file had, not even in sheets it never touches. Rows above a sheet's first changed row should keep the file's own ROW records, with their column bounds and flags, so that untouched sheets come out record-for-record the same.

Today TBIFF5Sheet keeps the sheet's raw Records and its Formulas keyed by (row, column), but nothing of the ROW records. The reader handles rtRow by calling cellArea and, for BIFF8 only, RowSettings. That keeps some row settings, but the record's column bounds and flags are lost. The writer probably rebuilds every ROW record from the model, so a sheet nobody changed still differs. I will keep each ROW record as it was read, as 16 bytes in a std::map keyed by the row number taken from the record's first two bytes. A fixed std::array fits because a ROW record's data is 16 bytes, and the reader should store a record only when its data really is 16 bytes and a sheet state exists.

The writer still has to be changed to use this map. For rows above the sheet's first changed row it writes the stored bytes, and for the rest it derives the record from the model, because those rows' bounds may have changed. A test should convert a rich workbook to xls, sink new rows into one sheet and add another sheet. It should then check that the other sheets' records are unchanged, that the names and what readers see hold, and that formulas over the refreshed sheet follow its new rows.